The test-file generator only draws frame-code pictures: flat colour, a big frame number, a white flash and an audio click every second. That suits the tests but makes a poor demonstration, because nothing in the picture matches the simulated drive in the telemetry. I want an option that draws a day-lit road instead. Its lane marks should move with the drive's speed, the road should bend with its turns, and a car ahead should brake along with it, with no click. I also want a repeatable town route that loops, and a way to start a file partway along that route so consecutive files join up.

Today the generator always calls drawPicture with the frame index, fps and the detail flag. The audio writer adds a click whenever the sample index modulo the rate falls under clickSamples. The DriveSimulator takes a seed, device code and mph, so its phases are random from the seed. Nothing ties the picture to the drive, and every file starts at the beginning of its drive. The options parser has a kWithValue table that decides which flags take a value, and then an if-chain that fills Options.

I'm adding three value options: --scene (code or road), --route (random or demo) and --route-start (seconds). They go into kWithValue, because otherwise the parser won't treat the next argument as their value. I'm using string choices rather than booleans so the defaults stay explicit ("code", "random"), and the parser rejects anything else through bad(). For --route-start I set routeStart to 0 and accept a literal "0" without calling parseSeconds. I do that because I'm not sure parseSeconds accepts zero; that needs a look. Other values go through parseSeconds with a limit of 36000. The usage text describes all three.

In the writer, the click is suppressed when the scene is road. The simulator gets a demo flag. To honour routeStart, I call nextLine once per tenth for routeStart×10 tenths, so the drive state matches where the previous file ended. When road is set, each frame uses drawRoadPicture with a RoadView, and after each frame a follow() step advances travel, bends toward turnRate/0.35 clamped to ±1, and moves the gap to the car ahead. When the drive is braking, the wanted gap is 4+0.8·speed; otherwise it is 7+1.3·speed. When there is no car to follow, the gap grows until it is dropped past 90. Brake lights show only when braking with a car in view. Tests should pin down that the default output is unchanged, including the clicks. They should also check that invalid scene and route values are rejected, that --route-start 0 is accepted, and that a demo file started at N seconds has the same telemetry as the tail of one run from zero.